The save-as dialog hands back its answer by writing into the shared state's fichier_courant, and it reads its proposal from there too. Callers cannot ask it for a name without disturbing the current file, and Cancel wipes that field. The dialog should take the current name it proposes and return the chosen path, without touching shared state.

Right now enregistrer reads etat.fichier_courant to seed saisie_nom. valider writes the proved path back into it, annuler clears it, and choisir just returns etat.fichier_courant after exec. So a cancelled save-as empties the current file name as a side effect, and every caller has to know about that convention. The open dialog and the exercise list are moving away from the same pattern: ouvre gets an optional result, and trous::executer now takes a path. So the save dialog should fit them.

I'll pass the proposed name in as actuel to the constructor and to choisir. I'll keep the result in a private choix_ with a choix() accessor, and have choisir return dialogue.choix(). annuler clears choix_ instead of shared state. A plain QString is enough here, with empty meaning cancelled, as before. etat_ stays because the messages still need libelles. Callers of choisir must pass the current name and assign fichier_courant themselves if they still want it. Tests should check that Cancel returns empty and leaves fichier_courant untouched, and that a valid name returns the full path.